Two gaps in the simulated-scanner coverage of the ISIS host need closing. First, with a second simulated scanner registered under its own serial, loading the driver should list exactly two devices: the first as "USB  ID#0 - …" and the second as "USB  ID#3 - …". The driver should report one scanner present, and asking for the list again must return the same two entries rather than doubling them. Second, when another engine client already holds the scanner's access event, the driver's first contact must wait until that client releases it, then carry on normally.

Right now the suite checks that a single simulated scanner loads, starts and ends, and that its tag ranges come back sensible. Nothing checks what happens with more than one registered device, or with another process holding the scanner. Both would fail quietly in the field. A device list that grows each time it is read turns into a picker full of duplicates. A driver that ignores the access event talks to the scanner while another client is mid-transaction. The host code may already handle both, or may need work in files I still have to look at. Either way I want tests that pin the behaviour down.

For the two-scanner case I start a second SimServer with serial "ISIS0002". I register it under instance key "0000" with a symbolic name from BuildDevicePath, the simulator backend and the friendly name "PW5150". After Load, tag 1537 should list two entries: the first starting "USB  ID#0 - " and the second "USB  ID#3 - ". I do not know why the second index is 3 rather than 1. I take it as the format the driver is expected to produce, and if the host disagrees I should check which side is wrong before changing either. Message 5928 through kMsgGetNumber should report 1 present. Listing 1537 a second time must equal the first result. That catches a list that is appended to instead of rebuilt from its first entry.

The exclusion case needs a real second process, not a thread. The access event is a named, lock-like object, and what matters is the behaviour across processes. So I fork a child with the project's ChildProcess helper. The child creates the event under the name the engine uses: "Global\\CVDrv2006ACCESS" followed by the alphanumeric characters of the device path. It is auto-reset, initially set, open to everyone and lock_like. The child takes the event by waiting on it, which consumes the auto-reset signal. It tells the parent through a pipe, sleeps 1500 ms, writes a "released" marker file, and only then sets the event.

The ordering carries the proof. The parent blocks on the pipe read, so Load cannot start before the child holds the event. The marker is written before Set. So if the marker already exists when Load returns, the driver must have waited for the release rather than gone ahead. I also want StartDriver to succeed afterwards, and the child to exit with 0 within 10 seconds. The child's non-zero codes (1, 2, 3) tell me which step failed: it could not take the event, could not write to the pipe, or could not set the event again.

Edge cases. If the host builds the event name differently, for example keeping punctuation or changing case, the driver will not see the child's event and Load will return before the marker exists. That failure points straight at the naming. If the child cannot take the event within 5000 ms it exits early, but the parent still holds the pipe's write end open, so the pipe read in the parent blocks and the test hangs instead of failing cleanly. I close both pipe ends at the end.

Supporting changes are all includes: cctype for isalnum, unistd for pipe, read, write and close, chrono and thread for the sleep, and the named-event, wait and child-process headers. The WriteFile helper and the trace_ path presumably come from the existing fixture, so I need to confirm those before relying on them.